The tools that delete, copy, change attributes, run commands or write listing and stamp files give no safe way to preview their work. A user wants to put `--dry-run` or `-n` first on the command line and see, one line each, what the program would do, with nothing changed on disk and no prompts. The DOS command tail after that word must still work as it does today.

Today run_program turns argv straight into a CommandLine and hands it to run_body. Only a lone `--help` or `--version` word is read as a host word, by asks_for_help and asks_for_version. Nothing lets a program know it should only report. I want the dry-run word handled once, in the shared startup, rather than parsed by every program. I will add a dry_run_word field to Program so each tool opts in; qnsa, qncrc, qnfildat, qnupday, qndmak, qndel and qnmap do. The check accepts only the exact spellings `--dry-run` and `-n`, and only in argv[1]. Any later word belongs to the DOS tail, and a file named -N can still be reached as .\-N.

When the word is present, I drop argv[1] from a copy of the argument vector and build the command line from that copy, so the program body never sees it. The dry-run state lives in a DryRun object scoped beside the TerminalRestorer for the length of run_body. The actions themselves call would(...) to print what they would do and skip the real step. Those actions are the shared file operations (copy, set attributes, delete, run a command) and each program's own writes and prompts. Tests should pin down that `-n` is consumed only in first position, that it is ignored for programs that do not opt in, and that a dry run leaves the disk untouched.